When a long document made from its bytes has pieces whose reference links use definitions from elsewhere in the document, each such piece keeps its own copy of its text with those definitions in front. That ends up holding the document twice in memory. A piece should keep only the definitions it uses, and read its text from the document's own bytes.

Today a piece source stores its text as a view into an owner plus the text. For a piece that uses definitions read elsewhere, that text is the definitions followed by the piece. Because that combined string is not in the document's bytes, the source makes a copy of it. With reference links throughout a large document, nearly every piece does this, so the copies add up to a second document beside the owned bytes. I'll keep the piece itself as a view into the document's bytes and hold the definitions in a shared string of their own, which is null when the piece uses none. `parse` then joins the two into a temporary string only for the call to cmark-gfm.

Several other places need updating. `make` takes the definitions as a new argument, the accessor returns the definitions instead of the text, and `operator==` compares the text and the definitions separately. A source carried over from an earlier version shares the same definitions pointer, so that comparison stays cheap. `m_leftOut` still counts the leading blocks that the definitions produce. I need a test that builds a document with reference links and one with inline links and compares the memory each holds. They should hold about the same, and it should be nowhere near double the document size.